When a database server accepts a connection and then goes silent, the program waits with no limit the user can set. Sites need to set in the settings file how many seconds a server may take to answer a new connection. Otherwise a stalled server leaves the program hanging.

The settings struct holds the [GLOBALNE] values the programs read, such as HasloSYSDBA. It has nothing that says how long a new connection may wait. The fix is a key in [GLOBALNE] that, like HasloSYSDBA, no program writes and a site adds by hand. I'm naming it LimitCzasuPolaczenia and giving SystemSettings an int field that defaults to 5. The comment on the field states the accepted range, 1 to 600 seconds. A value outside it falls back to the default, so a typo or zero can never switch the limit off or make it absurd. Keeping it in SystemSettings, rather than having each program read the key itself, means every reader shares one default and one rule.

The loader has to read the key through readInteger and keep it only when it lies in that range. The data module copies it into its own field, and the connection passes it as a connect timeout when opening a non-embedded database. A test should write LimitCzasuPolaczenia=7 and check it reaches every connection's parameters.